The main window has three small display faults. A long place name is cut off in the location label, and nothing shows the full name. When the target text in the sample box gets shorter, for example after picking a new colour, the ends of the old, longer text stay visible. Switching between °F and °C saves the choice, but the reading keeps the old unit until the next poll. The label should offer the whole place on hover, the sample should show only the current text, and a unit change should show at once.

Today `showLocation()` takes no argument. It copies `m_core->location()` into `Label1` and sets no tooltip. `PushButton4_Click` skips it and writes the answer straight into the label. To give the label a tooltip with the full place I change `showLocation` to take the location string and set both the text and the tooltip. Form_Load passes `m_core->location()`, and the location button passes the new answer. That keeps one path for the label, so the tooltip can't go stale. I use the existing plain-text tooltip helper so a name with markup characters shows as written. The test can check that the tooltip contains the HTML-escaped name. The header declaration has to change as well.

`DrawSample` draws the new text on top of whatever `Picture4` already holds. A shorter string leaves the edges of the longer one. I reset the box by setting its back colour to its current colour, which probably clears the image, before measuring and drawing. A test can set the target to a short value, pick a new colour, and check that no pixel of the old colour is left.

`UnitOption_Click` only stores the options through the core. After that I call `m_monitor->ListTemp(true)`, the same quiet refresh a timer tick runs, so the alarm rules stay as they are. That means the refresh can raise an alert. In the test, 18 °C is below the target, so the test has to close Form2 through its hook, wait for one `refreshed`, check the °C text in `Label2`, and give focus back to the main window before it goes on.